The process result struct keeps its own copy of every field of the end message. The client copies them over one field at a time. Each time a field is added to the end message, someone has to remember to mirror and copy it, or the window silently loses it. The result should always carry the whole end message.

Right now `WynikProcesu` declares its own stan, sekcja_konca, podsumowanie, przyczyna, plik_biblioteki, substancje, ostrzezenie and plik. These duplicate `wiad::Koniec`. In `KlientProcesu::Obsluz` the Koniec handler assigns all eight fields by hand. Nothing ties the two lists together, so they can drift apart. I will make `WynikProcesu` derive from `wiad::Koniec` and keep only what the client adds: komunikat, zakonczony_przez_okno, naglowek, jest_naglowek and mapa. The handler then becomes one assignment to the base subobject, `static_cast<wiad::Koniec&>(wynik_) = m`. That copies exactly the message's fields and leaves the client's own ones alone.

For the inherited names to stay the same, `Koniec::sekcja` is renamed to `sekcja_konca`. That rename has to follow into the encoder, into the decoder in Odczytaj_od_procesu, and into the designated initializer in Wyslij_koniec. The header also needs to include Wiadomosci.h. A test should round-trip a koniec line and check that every field lands in the result. It should also check that a komunikat set earlier survives the assignment.